The counter rows (flash label, count, zero button) widen their column as the count grows. Their layout jumps around while traffic is counted, and other value labels across the UI do the same. Each count should keep a steady room, large enough to count into the millions, so the window stays still as numbers change.

Today addCounterRow puts the flash label, the count label and the zero button into three columns of the shared QGridLayout. The count is a plain makeLabel with caption "0". Its size hint follows its text, so each new digit can widen column 1 and shove every row of the grid sideways. The flash label has no minimum width either, so its size comes only from its caption. Other places in the project are moving value labels to makeValueLabel, which reserves room for a widest sample, a set of words, or a number of lines. I'll use the same helper here with a widest sample of "0000000" and keep the "0" caption.

Reserving width alone doesn't keep the rest of the grid from being pulled around. So I'll put each counter row into its own QHBoxLayout that spans all three grid columns. The count gets stretch 1, so it takes the room between the flash label and the button. The flash label gets a minimum width of 40 so the blinking cell can't shrink to its caption. A test should check that the count's width stays fixed when its text goes from "0" to a seven-digit number, and that the zero button doesn't move.